When a window resource file is malformed, the loader often gives up without saying anything. A missing window name, a file that ends before a window's or menu's block opens or closes, a menu with no title, a window, menu or menu item the toolkit refuses to create, or a gadget id below the allowed minimum all make the load fail with no message. The user then has no idea what went wrong or on which line. Every failure should produce a clear "Problem on line N" message. Labels and titles should still be cut to fit without breaking multi-byte characters.

The reader walks the resource text word by word. When something is wrong it normally calls `report`, which formats the text and passes it to `ui_message` with the current line number from `word_line_number()`. Many early returns skip that call. `read_resource` returns false with no message when `next_word` finds no name, when `find_word("{")` fails, and when `ui_build_window` returns null. The command loop that follows treats a null word as a failure, destroys the window, and still says nothing. The menu path has the same gaps: a missing title, a null from `ui_build_menu` or `ui_build_menu_item`, and a file that ends before the menu's `{` or `}`. `read_gadget_id` does report a missing word, but an id below `resource_min_id` returns false silently, even though an id above `resource_max_id` gets a message.

The fix is to put a `report` call at each of these exits, with wording that matches the messages already there ("Window: ...", "Menu: ..."). The window and menu names go into the creation-failure messages so the user can tell which block failed. In `read_resource` I split the combined `!read_options(header) || !find_word("{")` test. `read_options` already reports its own errors and stops quietly only at end of file, so only the `{` search needs a new message. I also update its comment to say that the later search reports the end of file.

For the gadget id, I fold the missing-word case and the too-low case into one test: a missing word gives a value of 0, and that value is compared with `resource_min_id`. Both cases then report "invalid id". This only works if `resource_min_id` is above zero, so I still need to check the constant before relying on it. To keep `read_resource` short, I move the command loop into a separate `read_block`. It reports an end of file before `}` and keeps the current rule: a failed window is destroyed along with everything already added to it.

The local `copy_cut` helper is a private copy of text truncation. I replace it with the toolkit's `ui_copy_text` from `toolkit/toolkit_private.h`, called with `sizeof` of the destination. That ties the limit to the buffer itself instead of a separate `ui_text_max` or `ui_name_max` that callers must keep in step. Before relying on it, I need to confirm that `ui_copy_text` takes the full buffer size, leaves room for the terminator, and backs up so it never splits a UTF-8 sequence, as `copy_cut` did. I also need to check that `header.name` and `header.title` are real arrays, so that `sizeof` gives their size and not a pointer's.

There are some edge cases. Reporting inside `read_block` happens before `run_command` is skipped, so a truncated file produces exactly one message. Commands that fail inside `run_command` already report on their own, so the block loop must not add a second message for them. The menu case works the same way: `read_item` reports only when the toolkit refuses the item, because `read_item_options` reports its own errors.

Tests should load small resource texts that each break in one of these ways and check that a single message appears with the expected text and line number: no name, no `{`, no closing `}` for a window and for a menu, a menu with no title, and an id of zero or below the minimum. Where the toolkit can be made to refuse a window, menu or item, that path should be covered too. One more case should feed an overlong label made of multi-byte characters and check that the stored text fits and ends on a whole character.